When memory runs out while a savegame is being named or its file read, before the load itself starts, std::bad_alloc escapes the game control instead of being treated as a refused load. This affects loading by file, by menu slot, and by start-up option. Such a failure should refuse the load with one logged line and leave the game playing on as it was, since nothing has changed yet.

Today LoadSavegameFile, LoadSavegameSlot and StartGame's menu branch call ReadSavegameFile or SavegameOfSlot and build strings with nothing around them. A std::bad_alloc thrown there goes up to the caller. The existing test even catches it itself around LoadSavegameFile. The load's own border guards what comes after, but this road in front of it is unguarded. I want one helper in this header, next to SayErrorIfMemoryAllows. It runs the road, and on bad_alloc it says a single line naming the savegame and returns false. The savegame's wording is a lambda, built only on failure through SayErrorIfMemoryAllows, so running out while building the message does no further harm.

Each caller wraps its road in this helper instead of adding its own try/catch, so all three word the refusal the same way. StartGame is tricky. It must still tell kRefused apart from a load refused after its switch. So end starts as kRefused, and the refusal line is built inside the road. It is logged only if it was built. Tests should run failing allocations at every depth up to 32, then at spaced depths, of the menu and start-up roads and check that no exception leaves the game control and that the game stays as it was. The old test can drop its try/catch.